This file doesn't match the formatting used by the rest of the library. Several exported C functions and the internal `buildColumns` helper have parameter lists wrapped much earlier than the project's line width, with breaks in arbitrary places. The anonymous namespace closes with a bare brace, and a stray blank line sits before the closing brace of the `extern "C"` block. The file should look as if the project's formatter had been run on it, so formatting checks pass and later diffs show only real changes. Behaviour and the exported interface must stay exactly as they are.

Right now the container helpers in this file are correct but laid out by hand. Signatures of `buildColumns`, `CnCreateDetailsView`, `CnCreateDetailsView2` and `CnSetView` break their parameter lists early, one of them into three lines. That is narrower than the width other sources in the library use. The anonymous namespace holding `placeSplitBar` and `buildColumns` ends with a plain `}`, so a reader can't tell at a glance which scope is closing. The `extern "C"` block also ends with an empty line before its brace. None of this affects behaviour, but anyone who runs the formatter gets an unrelated reformat mixed into their own change.

I'd rather apply the formatter's output as-is than touch up a few lines by hand. Hand edits would probably drift again, and the point is that a formatter pass over this file afterwards produces nothing. So each wrapped signature is refilled up to the column limit. Continuation lines stay aligned under the opening parenthesis, and the namespace's closing brace gets a `// namespace` comment. The `extern "C"` closing brace gets no comment, because the formatter only annotates namespaces, not linkage blocks. The blank line before that brace goes away.

The main risk in a reflow like this is accidentally changing a declaration. So I keep parameter order, types and names identical, including the unnamed parameters: the `HMODULE_KX` argument of `CnCreateDetailsView` and the unnamed `uint32_t` in `CnCreateDetailsView2` and `CnSetView`. Their declarations elsewhere are what callers link against, and the existing comment about missing string resources stays where it is. The same treatment belongs on the sibling sources and the public header in this library. That means the utility window, dialog-control and emulation files, where one-statement bodies such as `control`, `EmuQueryEmulation` and `EmuEnumEmulations` collapse onto a single line, and the speed-code table is refilled. Doing it all together means the header and the definitions agree in style and nobody meets half-formatted files.

There is no behaviour to test here. What matters is that the library still builds cleanly, that the exported symbols and their signatures are unchanged, and that running the formatter in check mode over these files reports no differences. That last check is what keeps the formatting from regressing.